The content-object factory cannot build menu or reference-list objects. When a title contains either kind, it falls through to the default case and no object is made. Both kinds should be created like the other content objects so that titles holding them load and can be inspected.

CreateContentObject switches on the object kind and builds a concrete CCWObject subclass for each one it knows: test timers, progress bars and the rest. kObjectMenu and kObjectReferenceList have no case, so they reach default and break out of the switch. Whatever follows the switch probably returns nothing or a generic fallback, and that needs a check. As a result, menus and reference lists never become real objects. The tree dump now reads CObjMenu fields (items, bar and popup styles, popup_image) and CObjReferenceList's scope. The writer has MenuOwn and ReferenceListOwn. So the factory is the missing link.

I add two cases that follow the existing pattern: include ObjMenu.h and ObjRefList.h, and build each with the title and a null parent, as the sibling cases do. I don't want a separate creation path, because the switch is the single dispatch point. A test should write a title that has a menu with nested sub_items and a reference list, load it, and check that the created objects have the right dynamic types and that their fields round-trip.